The comparison report's "release ms" column and the `runBackend` comment say the timed end of a run only unlocks the views and removes the anchor slide. The timed span also covers showing the presentation and letting go of the application, so the label misleads readers.

`runBackend` times each picture's placement and, when `releaseMs` is given, times the end of the run separately. The comment describes that end as the views unlocked and the anchor slide removed. The `compareWithAlbum` table calls it "release ms". The end of a run now probably also brings the presentation into view, since a run can build its document unseen, and it lets go of the application. So the number under "release ms" includes work the name does not admit, and a slow show step would look like a slow release.

I could split showing into its own column. That would need the engine to report a second timing, and I only want the existing number described honestly. So I rename the header to "show+release ms" and reword the comment to list all four steps. Nothing else in the table changes. Letting go may lead the application to shut down. That shutdown check in `endUnusedOffice` now looks at the global event broadcaster's list, because a document built unseen by another run would not appear among the desktop's components. It is worth confirming that the header text matches and that the `releaseMs` span really starts before the show step.